The Korrin backend hands the library a clock, a profile and other services, but nothing for raising or lowering thread priority and nothing for scheduling timers. Code that needs either has nothing to call. The production backend should supply real implementations of both, so this behaviour works in the shipped plug-in.

Today `Backend` builds its `services` struct from its own members. It sets the clock, `&profile`, the plugin folder and the row callbacks, but it leaves `services.priority` and `services.timers` unset. The library probably reads those fields, since the test board is also being changed to fill them. In production they would then be missing and any call through them would fail. I'm adding a `ThreadPriority` member and a `QtTimerService` member to `Backend`, next to `profile`, and pointing the service fields at them. Storing them as plain members, not heap allocations, keeps their lifetime tied to `Backend` in the same way `profile` is. The Qt timer service suits the real host because timers there need an event loop.

The test board needs doubles, not the real services. It gets a `RecordingPriority` and a `PumpedTimerService` driven by the `VirtualClock`, so tests stay deterministic. Tests should check that priority changes are recorded and that timers fire only when pumped and the virtual time advances. I still need to confirm that `QtTimerService` can be constructed before a Qt application object exists, because `Backend` may be built early.